The render-all-maps benchmark writes its PNGs into a throwaway temporary directory. That makes the output impossible to inspect after a run, and it makes the benchmark depend on test-support code. Output should go to a stable location beside the big ROM so the rendered pictures can be looked at afterwards.

Right now BM_RenderAllMaps creates a testing::TempDir and passes out.path() to cli::renderAll. Every iteration reopens the big ROM through a fresh Session and renders all maps plus the index. The temp directory goes away when the benchmark ends, so nothing is left to check. It also pulls tests/support/program_folder.h into the bench target, which couples the benchmark to test helpers. I'll replace it with a fixed path, bigRomFolder() / "pictures". The benchmark already uses bigRomFolder() for the Session and the ROM, so keeping the output beside them is consistent and needs no new helper. With that, the include can go.

Edge cases: I still need to check whether renderAll creates the output directory when it is missing. Iterations after the first overwrite the same files, which is fine for timing. Output left over from earlier runs could confuse anyone reading the pictures, though it should not change the "maps" counter, since that comes from written. The bench build may need its link or include lists updated once the test-support dependency is gone.